When Vantor's artwork or font is missing or damaged, the editor still opens and builds its full set of controls on top of bitmaps that failed to load. Users get a blank or half-drawn window with dead spots and no idea why. Instead, when any file the editor needs at normal size cannot be loaded, the window should show a plain notice. The notice should say which file failed, or how many, and which resource folder was searched, and tell the user to reinstall. The same text should reach the host's log once so support can see it.

Right now LayoutEditor loads Roboto-Regular.ttf and eleven bitmaps, from vantor_bg2.png through numberstack.png, and never checks any result. It attaches the background, knobs, switches, meters, odometers and corner-drag control whatever happened. With no resource folder, the existing test counts 20 controls, all of them drawn from invalid bitmaps. The editor survives, but the user sees an empty or patchy panel and the plug-in gives no explanation.

I'll make LayoutEditor return a std::string. Every bitmap load goes through a small lambda that records the file name when the bitmap is not IsValid(). A font that fails to load is recorded the same way. If anything failed, I skip the layout entirely and attach a single IMessageControl that covers the whole kEditorWidthPt by kEditorHeightPt area, with a light fill and dark 16 pt text. The joined message is returned, and on success the result is empty. I could also substitute placeholders control by control, as the code's shape invites. I'm not doing that, because a half-working panel still leaves the user guessing, and one notice tells them what to do.

The wording lives in ArtworkProblemLines, which is a separate function so it can be reasoned about in isolation. It takes the path from trellis::BundleResourcePath and strips trailing slashes, keeping a lone "/". If the path is empty, which happens when the code is not running inside a .clap module, the message names Vantor.resources beside Vantor.clap instead of a folder. If the folder is not a directory (checked with an error_code, so nothing throws) or the failed list is empty, it says it cannot find its artwork in that folder. Otherwise it names the single failed file, or says "N of its files". Every form ends with the em-dash line telling the user to reinstall.

The font is the awkward case, because the notice cannot be drawn in Roboto if Roboto is what failed. In that case I load a system "sans-serif" face under a separate ID and use it for the notice. If even that fails, only the fill shows, but the log still carries the text. The check only covers the normal-size loads, so damage limited to the @2x files still produces a full editor, which then draws what it can at 200 %.

Outside this file, the plug-in has to take the returned string and send it to the host's log once. I'm adding an mArtworkProblemLogged flag, touched only on the main thread where the editor opens, so that reopening the window does not repeat the line. Callers that ignored the old void return still compile, though the test's layout lambda needs to capture the notice.

The tests should pin down that with no resources the notice reads exactly "Vantor cannot find its artwork (Vantor.resources beside Vantor.clap) — reinstall the plug-in" and that exactly one control exists. They should also check that the editor still redraws and survives clicks and the mouse wheel. In the robustness suite, garbage, truncated and missing files should each produce a log line that names the copy's own Vantor.resources path. Damage at @2x only should give no notice and a fully working slider and wheel.